The fight benchmarks show Guardians against Dragoons only in the plain case, where the Dragoons cannot see the Guardians hitting them from beyond their own sight. In a real game the defender would often have a spotter, such as an Observer, in front of the army to reveal them. I want a second version of that fight in which the defender has such a spotter, so the two results can be compared. The spotter must not count as a defender left standing, and every existing benchmark must play exactly as it does today.

Today `fight` builds each side with `raise`, moves every mobile unit to its own army's point with `rightClickPosition`, then has the attacker attack-move onto the idle defender. Each `Army` is a single unit type with a count and a position, and `play` runs the fight once per iteration and reports `attackers_left`, `defenders_left` and `frames`. Nothing gives the defender anything beyond its own sight, so the Guardians-versus-Dragoons case only shows what happens when the Dragoons are blind to the Guardians.

The obvious shortcut would be to describe the Observer as another `Army`. That fits badly. An `Army` holds one type, so `fight` would need a third army or a list of them. Units from `raise` also go into the `defenders` vector, so they are right-clicked onto the defending point, which would pull the spotter back into the group instead of leaving it forward. They would probably also count toward `defenders_left` and toward the end-of-fight check. Instead I give `fight` and `play` an optional `UnitType spotter` that defaults to `UnitTypes::None`. When it is set, I spawn one unit for the enemy player with `game.spawnAt`, 160 pixels from `defending.at` on the side facing the attacker. Because it never enters the `defenders` vector, it gets no move order and stays where it is placed. Because the parameter defaults to `UnitTypes::None`, no existing call changes.

The direction comes from comparing x coordinates. If `attacking.at.x` is less than `defending.at.x`, the offset is -160, otherwise +160. With the attacker at `kWest` and the defender at `kEast`, the Observer sits west of the Dragoons, between the two sides. If the two armies shared the same x, the spotter would go east, which does not matter for any fight defined here. The grid map is 96 by 64, and 160 pixels from the defender's point should stay on it, but I should confirm that `spawnAt` does not reject or silently move a unit placed there.

The header comment already says a fight ends when one side has no unit left, and I am adding that a spotter is not counted. That holds only if the end check and the `Outcome` counts come from the `attackers` and `defenders` vectors and not from every unit the enemy player owns. I need to check the loop that ends the fight, which lies between the spawn code and the return. If it counts the player's units, a surviving Observer could stop the fight from ending when the Dragoons are all dead, and it would raise `defenders_left`.

Apart from that, the change is a new `BM_GuardiansAgainstDragoonsWithAnObserver` that uses the same armies as `BM_GuardiansAgainstDragoons` and passes `UnitTypes::Protoss_Observer`, plus its `BENCHMARK` registration with the same millisecond unit and single iteration as the others. Its comment should say the Observer shows the Dragoons the Guardians beyond their own sight. I also still need to confirm that the simulator actually shares vision between units of one player for targeting, or the spotter will make no difference.

The check worth pinning down is how this fight compares with the plain Guardians fight. The Dragoons should do at least as well, ending with more `defenders_left` or fewer `attackers_left`. `defenders_left` should never go above the eight Dragoons. The other four benchmarks should report the same counters as before.